Importing cloze exercises and flash-card decks gives poor results. The report names a skipped or odd sentence only by its number ("Sentence 4: a gap has no answer"), so it is hard to find it in the file. The report should quote the text, shortened when long. JCloze passages written as numbered lines are cut apart wrongly: at line breaks, after "Mr." or initials, after "1.", and before a clue such as "(try)". They should be kept whole. A gap hint that simply gives the answer away should be dropped, and the report should say so. Anki HTML decks mark their key words in bold, underline or italics. Those marked words should become the key words instead of being lost.

Today every note in the import report identifies an item by its position alone: "Sentence 4: …" for JCloze and "Pair 4: …" for JMatch. The wording needs to carry the item's own text in quotes after the number. For JMatch that is the word, like "Kirsche". For JCloze it is the sentence as it will read with its brackets, like "Un trou [] vide.". A long sentence has to be cut short with an ellipsis so the report stays readable; the numbered-lines fixture will show that with "…heavy door…". The expectations in the file-import tests change the same way, including the note for Sentence 3 of passage.jcl, which becomes "Sentence 3 ("…")". The realShapes Loop case quotes escaped brackets as they stand, "\[3, 4, 5\]".

The deeper problem is how text is split into sentences. The splitter treats a full stop followed by a space as a break. In the fixtures it evidently also breaks where it should not, cutting "She [tried]\n(try) hard." or "Mr. J. Smith [came]" into pieces. I want a stop to end a sentence only when it does not belong to the word before it. That excludes abbreviations from a fixed list, initials, dotted words like "e.g.", and a bare number that only numbers the line ("1."). After that, a new sentence has to begin: a capital, a letter of a caseless script, or a digit, perhaps behind an opening quote, a bracket, or a gap. That start test is what keeps a lowercase clue "(try)" with the sentence before it, whether it follows a line break or not. A line break alone is joined into a space in the first case, yet "gut\n2) und so" still splits before "2)", so numbered items stay apart. "No." is not in the abbreviation list and is one letter longer than an initial, so "No. [Das] ist gut" splits, and the gap counts as a start because its answer "Das" is capitalised. An ellipsis followed by "Good." ends a sentence.

I choose these heuristics over a plain line-based split. Real JCloze files wrap lines mid-sentence and also put one numbered item per line, and only a look at what follows the break tells the two apart.

On the JCloze side, a gap's hint that reveals the answer defeats the exercise. The importer should drop such a hint and add a note naming the sentence, as in Sentence 1 and Sentence 3 of the new lines.jcl fixture. A hint that is a real help, like "go" for "went", stays as "[went::go]". The new fixture and its realShapes row pin down the whole passage and both notes.

For Anki, addRow turns HTML fields into plain text and counts them. When a sentence field has no brackets of its own, its bold, strong, underlined, italic or em words should become the gaps, and the rest becomes escaped plain text. That needs a second count, so the lone int becomes a small struct carrying both counts, and noteReading and the report gain the line "Sentences whose bold, underlined or italic words became the key words". A field that takes marked words is no longer counted as merely converted HTML. That is why the anki.txt expectations move to 1 and 2 once a "go" row is added, as one earlier sentence also takes its marked words and each such sentence counts once. The CSV dialog preview should read HTML fields the same way, so its test compares a decoded preview cell.

The tests to pin down are the two new splitSentences rows covering breaks, clues, initials, the ellipsis and numbered lines. They also cover the quoted report texts, the new counts and three-row anki.txt totals in the file-import test, and the preview text.